The signalling section of the window registry is empty, so the five-tone signalling editor cannot be opened by its window name. Users need that editor to open like the other editors, as a child window inside the main window's MDI area.

Right now defineWindows registers each window by name with Windows::define, giving it a Kind and a factory lambda. The options section has frm_option as a child window, and alignment has "frm_Adj_Txp". The signalling comment has nothing under it, so any request to open frm_5tone has no factory to find. The five-tone window class probably exists or is being added next to this. I need to include its header and register it under the signalling comment as Kind::Child, because it is an editor like the option and adjust editors and should live in the MDI area. It should not be a top-level window.

I use WindowName::frm_5tone rather than a string literal, matching frm_option. That constant probably still needs to be declared wherever WindowName lives, and I need to check that. The lambda must build a fresh FiveToneWindow each time, as the other factories do. A test should confirm that frm_5tone resolves to a child-kind window that can be constructed.